Writing short fields into fixed PDB columns is slower than it should be. Atom names, residue names and residue numbers are almost always under four bytes, and today they are copied one byte at a time on every atom row. On large files this cost adds up. The output must stay byte-for-byte the same: right-aligned, blank-padded, with over-long values cut as they are now.

The width-templated writer already blanks its columns with a constant-size memset. It then hands the text to put_text, which copies anything under four bytes one byte at a time. put_name does the same for the atom name at cols 12-16. Those are exactly the common cases, so most rows go through the byte loop. Both callers limit the text first: the writer with substr(0, width), and put_name with substr(0, 4 - !from_13). So the atom name is at most four bytes. I want a copy that handles lengths one to four with fixed-size moves. For two or more bytes I copy the first two and the last two, which overlap when the length is 3 (and when it is 2). For one byte I copy it directly, and for zero I do nothing. This avoids a variable-length memcpy call and lets the compiler emit plain loads and stores.

The catch is that this copy drops the middle bytes of anything longer than four. So I have to confirm that every width the template is used with is at most four. If any is wider, that caller must keep put_text. The right-alignment arithmetic, out + width - text.size(), stays as it is. Tests should pin each length from 1 to 4, including a one-digit residue number such as label_seq_id 1, and check it is right-aligned in its columns.